Scripts can run loops that take far longer than their operation limit suggests. Regular-expression patterns are charged mostly by the instructions they compile to. A pattern that fails to compile costs almost nothing, even when the engine spent real time reading it. So do short patterns that expand to long text, such as negated classes in brackets, and patterns that name Unicode property classes. Building long strings with `pad`, `replace` or interpolation is also cheap for its size. Each of these should cost what it takes, so such loops hit the limit as quickly as ordinary ones.

Today `compile` takes the raw pattern and runs `PatternWriter` itself. When the writer refuses the pattern as too large, the pattern is charged `MAX_PROGRAM_INSTRUCTIONS`. Otherwise the charge is `REGEX_OPERATIONS_PER_INSTRUCTION` per instruction of the compiled program, and bytes count only at `REGEX_BYTES_PER_OPERATION`, which is 1024 per operation. A pattern that reaches the engine and is rejected there yields no program, so it has no instructions and costs next to nothing. The engine still read every byte of what it was given. Inside brackets, `[\W\S\D]` is spelled out to tens of KiB before the engine sees it. A `\pL` makes the engine read over a thousand ranges. None of that is paid for.

My plan is to charge for reading before the engine reads, based on the prepared text rather than the source. The charge is one operation per prepared byte plus a cost for each Unicode property class, and it applies whether or not the pattern compiles. A pattern that compiles pays the larger of this and its instruction cost. I could instead only charge failed compiles, or charge the source bytes. The first leaves slow-to-read patterns that do compile underpriced, and the second misses the expansion of classes entirely. So preparation moves out of `compile` into a step that returns both the text and its read cost, and `compile` takes that result. If preparation fails, the cost falls back to the source length.

Property classes get a flat `REGEX_PROPERTY_CLASS_OPERATIONS` each, the cost of the largest class. The cost doubles when a flag group anywhere names `i`, since folding takes about as long again. The names that `\d` and `\w` expand to (`{Nd}`, `{M}`, `{Pc}`) are charged by their measured program sizes instead. Otherwise `\w` would be charged like a full letter class. I need to handle several edge cases. `(?m)` must not count as folding. A scoped `(?i:` must count. Escaped characters must be skipped so that `\\p` is not taken for a class.

The builders `pad`, `replace` and interpolation are charged elsewhere. They still need a look so that they cost by the length of what they produce. The benchmark should compare new-pattern-every-round loops and a long-padding loop against the plain loop. It should warm up once, untimed, so that first use of a class is excluded.

The tests should pin several things. Spelled-out negated classes cost over 10,000 more than a trivial pattern, with or without a stray `)`. A 30,000-byte malformed literal costs at least its bytes. Two `\pL` cost at least twice the class constant, and four times that under `(?i)`. `(?m)\p{Greek}` stays below double. `\d` costs under one class, and `\w` costs between one class plus 2,000 and two classes. For the builders, the tests should check that growing output raises the cost at about one operation per KiB.